The interlock model only sees beam samples now and then, but the FPGA sees every one. If the post-mortem window is moved so that the beam lies inside, then moved back before another sample is evaluated, the "limits" post-mortem never fires, because the model still believes the beam was outside all along. Tests that change the window quickly therefore miss the edge the hardware would report.

Today Evaluate works out pmOutside from the sample and the post-mortem registers, outside the mutex, and compares it with the latched m_pmOutside to find a new edge. Between two evaluations a write to the post-mortem block changes nothing in that latch. So when the window is widened to take the beam in and then narrowed again, the next sample still looks like a continuation of "outside", and no post-mortem is raised. The FPGA would have seen the beam inside during the widened interval.

I mean to keep the last evaluated sample together with a flag that says one exists. When Write32 touches an offset at or beyond c_pmBlock and that sample lies inside the window as now written, the latch is cleared. The window test moves into a PmOutside helper, which Evaluate and the write path both use. Evaluate has to call it under m_mutex, so that a write is either seen by the evaluation or sees its sample. Before any sample has been taken the latch is left alone. A test should write a window containing the last sample, then narrow it again, and check that the next outside sample counts as a fresh "limits" post-mortem.